The candidate index that narrows variant pairs is too slow on large collections, and it is turned off where it would help. Each candidate row that passes the first coarse test is looked up in the table at random. Every turn or mirror of a slot gets its own copy of the rows. The share cut-off also sends smooth synthetic sets to the plain walk. I want the index to use less CPU on large photo and synthetic collections. It must still yield every pair the pair decision accepts. Tests of a few hundred records should also be able to exercise the cell walk.

Today `BuildIndex` makes one kind per (slot, op) and copies each row's first eight floats into `coarse`, with the rows already turned as the kind asks. In `Candidates`, a row that passes the eight-float test has its projection fetched from the table with `Projection(j, kind.y.slot)`. If the kind is turned, it runs `ApplyOp` on that row, and then `MayReach` decides it. On a large collection those fetches fall outside the cache. The per-turn kinds also multiply the index by the number of turns in use. On top of that, `kIndexMaxShare` at 0.05 rejects the index for sets that keep more than a few percent of sampled pairs. Smooth synthetic pictures are one case, and by my reckoning the index pays even for them.

The first fix is to stop turning the candidate. A turn or mirror only moves cells, so the dot product of A with the turned B equals the dot product of A turned back with B. `InverseOp` maps the quarter turns 1 and 3 onto each other and leaves every other op as it is. `kind_of` ignores the op and stores `kOpNone`. Each query carries the inverse op, and `Candidates` turns A's projection once per query instead of turning each candidate row. The dedup in `query` and `plain_queries_` has to compare the op as well. The non-derived path still builds a kind per pair's slot and takes its op from `pair.y.op`.

The second fix is to keep all the floats the bound needs inside the index, in entry order. Then a cell is read in one stretch and the table is never touched for a candidate row. I want the first test to read more coefficients than Match's five: eleven coefficients plus the length they leave, so twelve floats in `coarse`. The remaining coefficients and the stored rest go into `fine`, zero-padded to twelve. A static_assert guards that they fit. I compute the rest length in double for accuracy. The second test takes the first bound, subtracts `a_rest * b_rest`, and adds the fine products. That is the full bound, summed in a different order from Match's. So `kDerivedSlack` must now always apply, not only when `derived_` holds, because turning A also changes the summation order.

The first test is rarely passed, so I score four entries at a time. `Sum4x4` gives their four bounds in one vector. One `AnyOf` branch decides whether any of the four lanes passes. A scalar tail handles the last fewer-than-four entries. Each cell lists its rows in ascending order, so rows before `from` can be skipped up front. I use `lower_bound` when a cell has more than 16 entries and a linear step otherwise, and I skip a cell whose last id is below `from`. With a cheaper first test, wider cells pay off: I set the cell width to the full radius rather than half, still floored at `2 / kMaxGridSide`. I raise `kIndexMaxShare` to 0.25. Sets where every pair is kept are still left to the plain walk.

The small-kind threshold moves to the class as a settable member. Tests can then set it to zero and walk the cells of every kind even with few records. The default of 2048 stays in the header. The build-time `ApplyOp` for a turned kind no longer fires, because kinds are stored unturned. That is harmless, but I should check that nothing else reads `kind.y.op`.

The test has to pin down the superset property. Every pair the all-pairs decision accepts must appear among the index's candidates. It should cover thresholds 95, 90 and 85 with small kinds scanned whole, and again with every kind's cells walked. It also needs one case where a record's quarter-turned signature is not its picture turned (record 7's sv90 replaced by its sv180). That forces the non-derived path, where each pair gets its own query and the inverse op has to come out right per pair.